The walk fuzz target runs too slowly. Each input can walk up to 200,000 ticks, and nothing bounds how much a program's expansions may cost for one input, so a single case can take a long time and use a lot of memory. Inputs should finish quickly, around a thousand a second, while still exercising every part of a short move's speed profile.

Today FuzzInput restores the default settings and walks records until MaxTicksWalked, which is 200000. A slow move can have hundreds of millions of ticks, so that cap is the only bound. It is still too generous for throughput. Elsewhere the project is moving expansion accounting from a block count to a per-thread byte budget, charged through SpendExpansionBudget. A fuzz input should get its own fresh budget rather than inherit whatever an earlier input left in the thread_local counter. So I construct a gcodefuzz::TInputBudget at the top of FuzzInput. I expect it to set the budget for this one input and restore it on scope exit, but I still need to check its definition in GCodeFuzzBody.h.

I am lowering the tick cap to 20000 rather than removing it. A short move's ramp-up, cruise and ramp-down all fit in that many ticks, so the checks on per-tick bounds and chunking still see every part of the profile. I also update the header comment so it names both bounds. A test, or a fuzz smoke run, should show that a budget-exceeding input is refused cleanly and that the next input starts with a full budget.